Test helpers reach into the platform layer's internal window record (platform::Window, with its menuBar, frame and client fields) to find Qt widgets. This ties the tests to that record's layout. The menu-clicking helper should find a window's menu bar through the layer's public widget accessors, so the internals can change without breaking tests.

Right now clickMenu calls platform::windowFromHandle, asserts that the record and its menuBar are both non-null, and then reads w->menuBar directly. The other test helpers are moving to platform::frameWidgetOf and platform::clientWidgetOf. Once they have, this helper is one of the places still reading the Window struct. The record has no reason to expose menuBar to tests, so I won't keep that coupling. I'll take the frame widget and look for its QMenuBar with findChild. A menu bar parented under the frame will be found that way, whichever field of the record holds it.

The null cases stay covered. If frameWidgetOf returns nothing, bar becomes nullptr and the single ASSERT_TRUE(bar) fails, just as a missing menu bar does. One risk is that findChild searches recursively. If a client widget ever embedded its own QMenuBar, the helper might return that one instead, so I'll probably check that the frame owns at most one. Existing menu tests that click titles should keep passing unchanged. That is the check that the menu bar is really parented under the frame.